When a conversion run ends, code outside the main window still has no way to find out which job record belongs to a given task of the run. The hook callback looks the job up inline and then throws it away. The list of task jobs also stays filled after the run is over, so it can point to rows that may have changed since. Cancelling a run can also close a progress window that is already closed. I want three things. A task index should map to its job record while a run is in progress. It should map to nothing once the run has ended. Ending a run should do nothing to a progress window that is already gone.

At present CCAVCCustomHook does its own bounds check against FTaskJobs, picks out the job pointer, casts it to void and then turns the hook off by setting Update to false and StopHook to true. Nothing else can reach that lookup. Tests can read the task map through TaskMap() but cannot tell which job a task points to. I will move the bounds-checked lookup into a public const accessor, TaskJob(taskIndex), that returns null for any index outside the range. The hook comment will then refer to it, and the hook behaves as before. The header also needs a declaration for it. I could expose FTaskJobs directly, but that would hand out a vector whose lifetime callers would need to reason about. An accessor that returns null outside a run is simpler for them.

For "null outside a run" to be true, the terminate path that calls ClearTasks and sets FRunning to false also has to clear FTaskJobs. Otherwise the stale pointers live on after Start returns. That same path calls FProgress->close() after checking only that FProgress is not null. After a Cancel the window is probably already closed, so I will only close it if it is visible.

A test should run with one unchecked row and check three things during progress. Task 0 should map to row 0's record, task 1 to row 2's record, and task 2 to null. After the run, task 0 should map to null. DetachEngine should probably also stop sending preview bitmaps to this window.